Opening a DFF file that is cut short (an interrupted download, or a partial copy) should never hang, crash, or fail with an empty message. For every prefix of a valid file, plain or DST-compressed, opening should either succeed or raise a data error that names the fault. Anything that opens should decode to a finite end, or stop with a data error. We need coverage that guarantees this.

The existing input_open tests build valid images with helpers like plain_file and dst_image, feed them through memory_source, and check things such as dynamic info after start and after a seek. None of them look at truncated input. A prefix can end inside any chunk header, size field or frame. That is where a parser probably reads past the end, loops on a zero-length chunk, or throws something other than exception_io_data. I want one sweep that cuts both a plain stereo image and a single-frame DST image at every length from 0 through the full size. This is more thorough than picking a few hand-chosen cut points, and the images are small enough that a full loop is cheap.

For each prefix, open_decoder either succeeds or throws exception_io_data with a non-empty what(). If it opens, I call start_decoding and loop decode_next into an audio_chunk_impl, so the test needs that header. I cap the calls at 1000 so a decoder that never reaches the end fails the test instead of hanging it. An exception_io_data during decoding is allowed, because a frame cut short is a legitimate data error. Any other exception type escapes and fails the test. If the sweep finds faults, they will need fixes in the parser and decoder code, and those files still need a look.